The 已选 (chosen) tab under each name list can only copy or clear everything. I can't drop one name I've changed my mind about, keep a shortlist between sessions, or put the shortlisted names side by side. From the analysis window I also can't add the name I'm looking at to the shortlist. I want the chosen list to support removing one name (a 移除 button and the Delete key), saving to a text file (保存已选), loading one back (打开已选), and comparing the names together (比较已选). The analysis window should offer 加入已选. Several pages should also be able to share one shortlist.

Right now NameListPair builds two identical NameListModel instances, results_ and chosen_. addToChosen copies result lines into chosen_. copyChosen puts those lines on the clipboard, and clearChosen empties them. The chosen side is only a list of display strings. The analysis opened through openAnalysis gets the surname, the given name and the birth fields, but nothing that points back at the list. So there is no way for it to add anything.

Every feature asked for needs more than a string. Saving and loading need the surname and the given name apart. Comparing needs structured names plus the birth info. Adding from the analysis window needs an object that outlives the tab's model and can be handed to another window. I could keep NameListModel and parse lines only when saving. But that still leaves nothing for TFrmNameMain to hold, and nothing for two pages to share. Instead I'll back the chosen tab with a Shortlist object, parented to the pair, and show it through a ShortlistListModel. That model turns each added line into a ShortlistName through a function I pass in. addListTab then has to accept a QAbstractItemModel* rather than a NameListModel*.

The line-to-name function is nameOfLine. It trims nameOfResultLine(line) and finds the surname with surnameOfFullName, using the page's surnameBox when inputs_ exists. It takes the rest as the given name, looks up the given name's source through sourceOf if that is set, and keeps the original line. Sharing goes through shareShortlist. It points the model at the other list, then schedules deletion of the old one, but only if it really is different and this pair owns it. Otherwise switching to a list the pair already shows would destroy it. On the other side, TFrmNameMain gets a Shortlist* parameter that defaults to null, and it holds the pointer in a QPointer. That way a window left open after its list is gone doesn't dangle, and openAnalysis passes &shortlist().

Then come the edge cases. removeChosen does nothing when the view has no valid current index. That covers both the 移除 button and the Delete key, which I catch with an event filter on chosenList so everything else still reaches QTabWidget. Saving an empty shortlist, or comparing one, shows a notice instead of opening a dialog. A save path without the suffix gets .txt through withSuffix, and a failed write shows the error. On loading, a read error is shown as a notice. For good names I rebuild each display line with shortlistLineOf inside runAction, probably so a slow or failing rebuild is handled the same way as other actions. What addAll returns goes into shortlistReadNotice, so the user learns what was actually added. Compare sends the birth info only when inputs_ is set.

For the layout, I add four buttons two per row under the chosen list, matching the existing rows, so they fit the narrow pane. Each gets an objectName so tests can find it. Beyond this file, I need the compare window, the shortlist file reader and writer, the notice helpers, and the addToShortlist slot and button in TFrmNameMain that appears only while a shortlist is set.

Tests should cover several things. Delete removes the current row, and does nothing without a selection. Saving or comparing an empty list shows the notice and asks for no path. A path without a suffix is saved as .txt. Opening a file adds its names, with lines rebuilt and the notice reflecting how many were added. nameOfLine splits the surname using the page's surname box. shareShortlist makes both pairs show the same list and deletes only the list the pair owned. The analysis window's 加入已选 adds to the list it was given.